With exact timing turned on, the sound chip still steps its sample clock by a whole number of cycles per output sample. The true cycles-per-sample figure is fractional, so audio timing drifts slowly against the emulated machine. Exact timing should cover sound too: the sample timeline should track the true fractional rate over the long run. Sound should stay as it is today when exact timing is off, and the setting should hold across a reset.

In the audio callback, each output sample moves `ay.next_frame_cycle` forward by `AY_CYCLES_PER_FRAME`, which is an integer. Whatever fraction the real ratio of emulated clock to sample rate has is thrown away on every sample, so the sound timeline slowly falls out of step with the CPU timeline. The fix should not be floating point, and it should not rescale the whole timeline. I'll keep a remainder counter, `frame_remainder`, measured in 441ths of a cycle (per its comment). On each sample it grows by `AY_FRAME_REMAINDER`. Once it reaches `AY_FRAME_DIVISOR`, I subtract the divisor and push `next_frame_cycle` on by one extra cycle. This is Bresenham-style stepping: integers only, and no error builds up. The two constants probably still need defining in the header to fit the clock and the sample rate.

All of this runs only when `ay_exact` is set. With the flag off, the per-sample advance is exactly what it is now. `ay_exact` lives outside the `ay` struct because it is a setting and has to survive a reset that clears the struct. The new `ay_8912_exact` takes the audio lock while it sets the flag, since the callback reads the flag. `sys_exact_timing` will call it along with the VIA's exact-timing switch, and the header needs the declaration. A test should check two things. With the flag on, the cycles advanced over exactly `AY_FRAME_DIVISOR` samples should equal the exact total. With the flag off, each sample should advance by exactly `AY_CYCLES_PER_FRAME`.